Saving email settings accepts an SMTP host or port that sending will later reject, such as a port of 0, -1 or 70000, or a host containing spaces, tabs or line breaks. The user only finds out when mail fails. Such settings should be refused when saved, with exactly the same message that sending gives.

Right now send_smtp checks the target itself. It refuses a host that valid_host rejects with "SMTP relay error: invalid host name". It refuses a port outside 1 to 65535 with "SMTP relay error: invalid port n". The save command in the settings code has no access to these checks, so it stores whatever arrives. I want both paths to give the same text. Copying the conditions into the save command would let the two drift apart, so I'll pull each check out into its own function that returns an optional EmailError: smtp_host_refusal and smtp_port_refusal. I'll declare them in the transport header. send_smtp then calls them and keeps its order: host, then port, then the STARTTLS/loopback check.

On the save side, an absent or empty host must still reach the form's own "SMTP host is required" check, so only a non-empty host gets checked, and a port only when one is set. The test should cover -1, 0, 70000, and hosts containing CRLF, a space or a tab. It should expect the same text from both save and the connection test, with no row stored. It should also show that ports 1 and 65535 save, and that an empty host with no port still saves.